The header's type names are vague. `BranchSamples` reads like a loose bundle rather than one sampled branch of a curve. `MissingSample` does not say that the sample is missing at a particular grid speed. Both are used by the model, its tests and the chart-facing caller. I want names that say what each type is, with no change in behaviour, so the third-element code reads clearly.

Today the header declares `BranchSamples`, which holds paired velocity and force vectors, and `CurvePair`, which holds one of those for compression and one for rebound. `thirdElementTotals` returns either the totals or a `MissingSample` that records which element, which branch and which grid velocity had no sample above it. The name `MissingSample` hides the grid part, even though the comment says it is about the first grid lookup that failed. I am renaming the two types to `SampledBranch` and `MissingGridSample`. This is a pure rename with no aliases. The fields, the order of the variant alternatives and the lookup order all stay as they are.

Keeping a `using` alias for the old names would let old code linger, and the users are few. The implementation's return type and its `return` statement need updating, as do the test helper `rising` and the test's `holds_alternative`/`get` checks. The caller's `get_if` needs the new name too. The longer return type pushes the declaration from two lines to three, so I am rewrapping it. The existing tests already pin down behaviour, so they only need to compile against the new names. I still need to search the project for any other uses of the old names.